On the annual inspection screen (AnnuallyViewController), the three page tabs above the pager should work for assistive technology the same way the other page switches in the app do. Each tab should be exposed by its visible text and offer a toggle action. Toggling a tab should bring its page into view and make that tab the only one selected. Toggling a tab that is already selected should leave it selected on its own page, not clear it. Screen-reader users need this to move between the pages.

The screen already has tests that drive the pager by tapping. After a tap, the content offset returns to 0, button1 is checked and the table view is visible. Nothing yet checks the accessible path. A QPushButton that is checkable reports a toggle action, and triggering it flips the checked state directly. If I do nothing, toggling the selected tab would probably uncheck it, leaving no tab selected. The other page-switch rows get this "select once, stay selected" behaviour through a shared helper, which I see as SwitchButton::onSelect in the accompanying test. So the inspection tabs should probably go through that same path instead of their own toggled handler. That wiring still needs a look in the controller itself.

The test opens AnnuallyViewController in the city and reads the pager width. It queries each tab's QAccessibleInterface and checks that its Name equals the button text and that it lists toggleAction. It then toggles the tabs in the order 1, 2, 2, 0. Repeating tab 2 covers re-toggling the selected tab. After each toggle it waits for the content offset to reach tab × width and for exactly that tab to be checked. It also compares selectedTab() to the tab's index, so the controller's own idea of the current page must stay in step with the buttons. The waits use QTRY because the page change is probably animated.